The program's title and version number are written out separately in several places: the main window's side bar, the About box, and the application version given to Qt at startup. Bumping the version means editing each one, and they can drift apart. I want one place that defines them, so every display always agrees.

Today frmMain keeps its own AppTitle ("Plomb Tickora " with a trailing blank), VersionMajor and VersionMinor in an anonymous namespace. DrawBarTitle glues them together with a dot before printing the text rotated on the bar. The about namespace holds a near-identical copy for titleAndVersion, and main hands a literal "1.0" to QApplication::setApplicationVersion. That makes three sources for one fact. I'll put a single header, tickoraversion.h, in charge. It declares the full title-and-version string and the bare version string as narrow literals in a tickora namespace, and each user wraps them with QString::fromLatin1.

I prefer a ready-made string over keeping major and minor as integers, because every caller only ever wants the final text, and that removes the repeated number formatting. The strings have to stay plain ASCII for fromLatin1 to be correct. Once this is done, the About box and the bar should both still read "Plomb Tickora 1.0", and applicationVersion should still be "1.0". A test should check those strings, and check that the title string equals the title, a blank, and then the version string.